A list window opens a fresh connection for every read: the first fill, the row count, and each page or batch of rows fetched on demand while scrolling. Each of those opens turns every saved query into a view, even when the statement only reads a table or one saved query. With many saved queries, scrolling a large list waits on view setup that nothing uses. Reads should set up only the saved queries their statements actually name, and return the same rows as today, including for paged lists and lists read by key.

Right now every reader in the recordset calls Database::open(): readQuery for a full list, requery for the key list and for the paged count plus first page, readRowsByKey, and readRows for each page fetched on demand. open() creates a temp view for every saved query on each call. So a key read through Schema::keysOf, or a single page from one saved query, pays for all the other views first. Database is getting openFor(statements), which creates only the views whose names appear as whole words in the statements, ignoring letter case. The recordset just has to pass it the SQL it is about to run.

The constraint is that a later statement on that connection may name only views that were created. In the paged branch of requery, one connection runs both the count and the first page, so I build countSql and sql up front and pass both. In readRows the page SQL is currently built inline in the readPage call, so I move it into a local before opening. In readQuery, the lazy-key branch and readRowsByKey, one statement is known before the open. I also want to check whether any saved query's SQL names another saved query. openFor only scans the statements it is given, so such a nested view would probably not be created. That needs a look before I rely on this.

While I am in these readers, the bookkeeping is fragile. m_rows and m_read are parallel vectors, and an empty m_read means every row is held, which is the non-paged case. Every site must keep them in step: requery resizes both, readRows and readRowsByKey set a row and then its flag, appendRow pushes a 1 only when m_read is non-empty, removeRowAt erases from both, heldRow tests emptiness before indexing, and fetchAll scans for the first unread row by hand. I am replacing the pair with one holder type, HeldRows in the data folder. It has reset(n) for unread rows, append for a held row, hold(i) that marks a row held and returns it for writing, isHeld, row, erase, clear, size and firstNotHeld(from). With hold doing both jobs, the two can no longer drift apart, and the header's m_read goes away.

Some behaviour has to survive exactly. Rows from a full read and rows appended later must report isHeld true, so heldRow never tries to page them in. In readRowsByKey, rows that have vanished from the table still get held and resized to the field count, so they show empty and are not read again. readRows must still skip rows already held, because they may carry local edits. fetchAll returns m_error.isEmpty() once nothing is unheld, which covers both the old empty-flags case and a paged list already fully read, since a successful requery clears the error. The gap loop after reading the rest now steps with firstNotHeld(r + 1) and calls heldRow for each gap. findPrefix used to guard with r < m_read.size(); with the holder, isHeld has to answer for any index below the row count.

setValue, findRow and the findPrefix paths move to hold and row, with the same meaning as before. The failure branch of requery simply clears m_rows.

For tests, the database test should confirm three things: table-only statements, including Schema::keysOf output, create no views; a selectFrom of one saved query creates exactly that view; and differently cased or quoted names across two statements are all found. Each created view should return the same rows as through open(). The existing recordset tests for paged, keyed, append and remove should pass unchanged, and a small test of the holder's held flags, erase and firstNotHeld would be worth adding.